After stopThread has been called, destroying the engine-process object no longer ends the running process or deletes its object on the thread that made it. A later, orderly destruction should still clean up the process properly and return without hanging.

Today the destructor closes the process only when m_thread.isRunning(). After stopThread has quit the thread, that check fails, so close() never runs. The process is then not ended, and m_process is probably torn down from the destroying thread rather than m_thread. isRunning() is also the wrong test for the opposite case. stopThread waits only waitMs, so the thread may still be running while its loop has already quit. Queuing close() to it then would wait on a loop that no longer takes calls.

So I record the stop in an atomic flag that stopThread sets. In the destructor, when the flag is set, I wait for the thread to end fully. If m_process still exists, I start the thread again, and the destructor then closes, quits and waits as usual. I don't close inside stopThread, because at host shutdown Qt may not run that clean-up.

The destructor now always calls close(). Whether that works when the thread never started needs a look. The wait stays bounded by kCloseWaitMs and kEndWaitMs. A test should call stopThread, destroy the object, and check that the process ends, the object is deleted on the thread, and destruction returns.